Saves of the same configuration can run unlocked today: when a directory lock is refused, the save silently proceeds anyway. Two saves can then interleave and corrupt configuration files. A save that cannot obtain its lock should fail loudly instead of continuing.

Right now SaveLocks takes an exclusive advisory lock on the configuration's directory and on the directory behind each symlinked configuration file, in path order, waiting for each. When a lock is refused, it records -1 for that directory in locks_ and lets the save continue. That treats any failure as harmless, including a directory that cannot be opened and another save holding the lock for an unreasonable time. In those cases two saves can race, which is exactly what the lock exists to prevent.

I want to distinguish two kinds of failure. A lock that truly cannot be taken, meaning an unopenable directory or a wait past CONFIG_LOCK_TIMEOUT, should throw FatalError. A file system that simply has no locks is different: it is probably still fine to record -1 and carry on. The class comment and the comment on locks_ have to say this. The constructor's error handling needs the matching change, and callers that construct SaveLocks should probably be checked for how FatalError propagates. Tests should pin down a few things: a timeout throws; an unopenable directory throws; locks already taken before the throw are released; and an unsupported file system still proceeds.